A caller who has just made a new account on Synchronet is handed the account's creation date, which is today, as their last call. That date is not a real previous visit, but the bulletin door may read it as one and treat today's bulletins as already seen, so a newcomer is probably not reminded of bulletins they have never read. Such a caller should see everything as new and be reminded, on quitting the list, of every bulletin they still have to read. A Synchronet test should pin this down.

The test file already has a helper, PendingAtQuit, that drives a caller to the bulletin list and returns the titles in the reminder table. It waits for the "]uit): " prompt and notes how much of the screen exists at that point. It presses Q, waits for the "would like you to read the following bulletins:" header and then for "Press RETURN:". It then reports which of Harbour News, Tide Tables, Storm Warning and Ferry Times appear after the noted position. When the list or the reminder never comes, it returns a marker such as "<no list>" or "<nothing pending>". Right now it is defined after the Enigma tests, so Synchronet tests earlier in the file cannot call it.

The case I want to cover is a Synchronet user whose last-on date is the creation date, today. A door that trusts this date would probably hide everything posted today, which is wrong for someone calling for the first time. Any fix belongs in the door's handling of Synchronet drop data and still needs a look. On this side, the thing to pin down is what the caller sees.

I am moving PendingAtQuit up to the shared helpers after ReadLog, ahead of the Synchronet section, rather than declaring it forward or copying it. Both suites then use one definition, and its body stays as it is. The new test copies the fixture's user, gives the copy number 31 so it carries no history from the usual user, and sets last_on to Today(). It starts a SynchronetNode on node 1 with the fixture's sbbs, board and Corkwall(), and expects the reminder to read "Harbour News, Storm Warning". I include the line's screen in the failure message so a mismatch shows what the caller actually got.

The expected string is the behaviour to pin, not just that the reminder exists. If the creation date were taken as a real previous call, the result would probably be "<nothing pending>" or a shorter list. Tide Tables and Ferry Times are left out because, with this board, they are presumably not among the bulletins the reminder asks for, so the test does not assume every bulletin is listed. Because the helper only looks at screen text after the list prompt, earlier screens cannot produce false matches. The "<no list>" and "<no end of the reminder>" markers keep a hang or a missing prompt distinct from a reminder that is genuinely empty.